The sync thread wakes every half second even when nothing is posted, so the once-a-second tick and the task timers run late by up to that wait. It also wakes more often than its work needs. An idle thread should sleep until just past the next wall-clock second, and a post should still wake it at once.

Right now Turn waits on alert_event_ for a fixed kTurnWaitMs of 500 ms. Without an alert, the only work due is the task timers and the seconds tick, and both key off the seconds clock changing. So a turn that wakes mid-second finds nothing new, and the new second is picked up anywhere from 0 to 500 ms late. I plan to compute the wait from get_time_of_day: the milliseconds left until the next second, plus a small margin because the timer can fire early, capped at kTurnWaitMs, which I raise to 1000. If the clock read fails, the wait falls back to that cap. Since the thread now wakes just past the second boundary, it must read the clock with seconds_clock_refresh rather than the cached seconds_clock. The network thread's once-a-second turn may not have updated the cached value yet.

RunMessagesOnly is also used during the load delay. With the fixed wait it could overshoot the delay's end. I give it a wait_ms parameter and have Run pass the time remaining until `until`, so the delay ends on time. The header declaration and the class comment change to match. A test should check that an idle turn runs the tick soon after a second boundary rather than up to 500 ms later, and that a post still wakes the thread at once. It should also check that the load delay ends at its deadline.